The multi-cell window class exposes far more than outside code should touch. Its public section holds the grid's scroll and refresh hooks, the colour and highlight callbacks the grid uses while drawing, and internal event handlers such as the lost-focus, text-change, checkbox and mouse-down handlers and the editor-placement helper. Callers can therefore invoke steps meant only for the grid or the window itself. The public surface should shrink to what genuinely outside users need, matching the tidying under way in the single-cell window, so the class's contract is clear and harder to misuse.

Right now the public section of the multi-cell window carries three kinds of members. First, the grid plumbing overrides: refreshGrid, gridScrollOffsets and gridSetScrollOffsets. Second, the drawing callbacks chooseCellBackground, chooseCellTextColour and highlightedBlock, which are thin inline forwarders to paintCellBackground, paintCellText and highlightedBlockCorners. Third, internal handlers: onCellLostFocus, onCellTextChange, onCheckBoxClicked, onGridMouseDown and placeEditorOnClick. Public also holds the members that seem meant for wider use: kind, paintCellBackground, paintCellText, onCellClick, highlightedBlockCorners, onGridMouseMove, editorAlignmentFor, runCellKey, openCellLink and linkOpener. Nothing enforces the difference between the two groups, and that is the whole problem.

I plan to split by who calls what. The scroll and refresh hooks go to protected, next to createControls and openControls, because they belong to the window machinery that a subclass might still reasonably extend. The drawing callbacks and the internal handlers go to private. C++ lets a derived class override a virtual in a private section, and the base still dispatches through its own declaration, so the grid keeps reaching chooseCellBackground and highlightedBlock through its base pointer. I will leave paintCellBackground, paintCellText and highlightedBlockCorners public. They are the named entry points those private forwarders call, and other code may use them directly. I am deliberately not renaming or merging anything, and not changing behaviour. This is an access change only, which keeps it easy to review. The single-cell window is being reorganised the same way in parallel, so the two classes end up shaped alike.

The risk is code that calls one of the newly hidden members on a multi-cell window pointer or reference rather than through the base class. Such a call stops compiling. I still need to search the project for direct calls to refreshGrid, gridScrollOffsets, gridSetScrollOffsets, onCellLostFocus, onCellTextChange, onCheckBoxClicked, onGridMouseDown and placeEditorOnClick. That includes the window's own event files, which are fine because they are members, and any tests or helper classes, which are not. Signal connections that take member-function pointers from outside the class also need a look. Any such caller either goes through the base-class interface or uses a public entry point such as onCellClick or runCellKey.

For tests, compilation is most of the check. Beyond that, a test should confirm that a grid repaint still uses the window's background and text colours and its highlighted block, since those now run only through virtual dispatch from the base. Clicking a cell should still place the editor, and scrolling through the grid should still round-trip the offsets.